The transcript test keeps its own line diff for mismatched standard output and error, and its own reader for the JSON-lines trace. A new group of system tests, the Wine cases, which run a helper script through python3 rather than dmsim, needs the same readable diffs and the same trace parsing. Today those would have to be copied, and the process runner can only start dmsim. I want these pieces shared across the system tests, so every suite reports differences and bad trace lines the same way and can run a program other than dmsim.

Today the transcript test builds its failure messages itself. `Lines` splits text on newlines and tags a final line that has no newline with "  (no newline at end)". `Diff` compares the two sides as lines using a longest-common-subsequence table. It marks expected-only lines with "-" and actual-only lines with "+", keeps two lines of context around each change, and collapses the gaps into "...". When (n + 1) * (m + 1) exceeds 4,000,000 it skips the table and prints the two line counts and the first differing line number, then up to five lines from each side. The trace is read with an `ifstream` and `getline`. Each line is parsed without throwing, and a failed `EXPECT_FALSE` fires for every line that is not JSON.

None of this is specific to transcripts. The Wine cases need to compare captured streams and inspect a trace in the same way. Copying about seventy lines of diff code into a second test file would let the two drift apart. I am moving `Diff`, together with its `Lines` helper, into a support header next to `text_files.h`, under the `systest` namespace that `ReadAll` already uses. The transcript test will call `systest::Diff`. The move has to keep behaviour exactly: the same size threshold, the same five-line fallback, the same context width and the same "--- expected"/"+++ actual" headers. That way existing failure output reads as it does now.

For the trace, I'll give the shared reader an out-parameter that collects the offending lines and have it return the parsed events. I prefer that to keeping a gtest assertion inside the helper. A support header should not assume which assertion macro or message each caller wants. A single `EXPECT_TRUE(notJson.empty())` that lists every bad line also reads better than one failure per line. The current loop also pushes discarded values into `events`. I need to decide whether the reader keeps them, because `CheckTrace` and the reported event count depend on it. Keeping them probably preserves today's counts, so I'll check that before settling it. A missing trace file should produce no events rather than an error, which matches what the `ifstream` loop does now.

The process runner needs the same kind of split. `Start` currently prepends `DMSIM_PATH` itself, and `Run` goes through `Start`. I'll move the fork-and-exec body into `StartProgram` and `RunProgram`, which take the program as `words[0]`. `Start` and `Run` then become thin wrappers that build the word list and forward to them, so existing callers do not change. The message for a child killed by a signal can no longer hard-code "dmsim". It will use the file name of `words.at(0)`, which for dmsim is the last component of `DMSIM_PATH`, probably still "dmsim". `StartProgram` takes its words by value because it needs mutable `data()` pointers for `argv`. `Start` can therefore move its locally built vector in, and that needs `<utility>`.

Once the code is moved out, the transcript test file may no longer need some standard headers, such as the one for `std::max` or `<fstream>`. I need to check which ones the remaining code still uses before trimming them. The new headers need their own includes so they stand alone.

For tests, every existing transcript case should pass unchanged, which confirms the moved diff and the trace reader behave the same. I also want a direct check of the shared diff. It should cover an inserted line, a changed line, a missing trailing newline, and the oversized fallback path. For the trace reader, I want a check that a file with one malformed line returns the other events and names that line. Running dmsim through `Run` must still report exit codes and captured streams exactly as before.